The OEIS lookup in the main window freezes the program until the server answers or the lookup's time limit runs out. All the user sees is a busy cursor, and nothing can be done to stop it. A slow or silent server therefore means waiting, sometimes for a long time. I want the lookup to show a progress dialog that says the OEIS is being queried and offers an "Abbrechen" button. Pressing it should end the lookup almost at once, with no error message, and leave the frame's link and sequence exactly as they were.

Today frmOEIS1btnGoClick sets a wait cursor and calls TOeisLookup().Run directly on the GUI thread, so the window blocks until FetchUrl returns. FetchUrl runs curl_easy_perform and has no way to stop early apart from its own stall and deadline checks. A cancel button alone is not enough: the transfer itself has to be abortable. Checking inside the progress callback (CheckStall) is the obvious hook, but curl calls it only about once a second while no byte arrives. That is too coarse. So when TFetchOptions carries a cancelled predicate, I drive the handle through a multi handle and poll every 50 ms. Without a predicate I keep curl_easy_perform as it is. When cancelled, FetchUrl throws EAborted, and that check comes before the curl result is turned into an EFetchError. Guarded catches EAborted and stays silent, because the user knows what they did.

On the GUI side, the button handler hands the query and the "whole" flag to a helper that runs the lookup while showing a QProgressDialog labelled "Die OEIS wird abgefragt..." with an "Abbrechen" button. The helper passes the limits, cancel predicate included, into TOeisLookup. The predicate is called from the thread that runs the transfer, so the helper probably needs to run the fetch off the GUI thread and share an atomic flag. The frame must stay untouched on abort, so the exception has to leave the handler before lblLink and mmoSequence are updated.

For tests I use a fake server that delays its answer by 5 s. A timer fires after 300 ms, finds the active modal QProgressDialog, records its label, checks the button text, and clicks it. The test then asserts that btnGo's click returns within 200 ms of the cancel, that no error was reported, that lblLink still reads "OEIS", and that the sequence memo is empty. At the fetch level, I check both a silent server and one that trickles data, since a cancel can come while waiting for headers and while receiving the body.